Several test files each define their own private helper for a signal's peak absolute value, and one also defines its own dB conversion. The copies differ slightly in form and float/double handling. Only one shared version should exist. The tests keep checking the same bounds, and new tests should have one obvious helper to use.

In this wave-effects test file, a local `Peak` in the anonymous namespace takes the maximum of `std::fabs` over a `std::vector<float>`. `EveryTypeGivesAFiniteBoundedWaveAtEveryAmount` uses it for its upper bound of 1.0f + 1e-5f and its lower bound of 0.05f. The tone-wave, PM-wave and sample filter/drive tests each have a near-identical copy. The table tests have a pointer-and-count variant returning double. The filter test also has a private `Db`. I am moving these into one shared `Signals` header and pulling the helpers in with using-declarations. A shared header for test utilities is a better fit than keeping copies in sync by hand or adding yet another local one.

The shared `PeakAbs` needs two overloads, one for vectors and one for a raw pointer with a length. The table tests pass a pointer and count and cast the result to float, so the pointer form probably returns double. Both must return 0 for all-zero or empty input, because the filter tests compare with `EXPECT_EQ` against 0.0f. No test changes meaning. The existing assertions are the check that the shared version matches the old ones.